In the developer tool dialog, Tab moves through the controls in an order that does not follow the dialog template. The eight input sliders should come first, then the training-mode controls and training file, then the eight output sliders, the COM port, and finally the mode radio buttons. The read-only status line and the training spin arrows should be skipped by Tab, and when the dialog opens, focus should be on input slider 1. Keyboard users need a predictable order that matches the original dialog, and a regression test should hold that order in place.

The dialog builds its controls and names each one after its template identifier, such as IDC_SLIDER_IN1, IDC_COM_PORT, IDC_MODE_HOLD. It does not set a focus chain explicitly. Qt's default chain comes from the order in which widgets are created and parented, and that probably differs from the template's tab order. Widgets like the status QLineEdit and the spin arrows also keep a default focus policy that includes Qt::TabFocus. So Tab stops on things it should not, and initial focus may not land on the first input slider.

The fix belongs in the dialog code. It should set the tab order to follow the template sequence, remove TabFocus from IDC_STATUS and IDC_TRAIN_SPIN, and put focus on input 1 when the dialog opens. I still need to check how the dialog lays out its widgets. Explicit setTabOrder calls over the controls in template order are more reliable than reordering construction, because layouts and group boxes can rearrange widgets on their own. The status line and spin still appear in the focus chain, even though they are not tab stops. That is why the expected list includes them at their template positions.

For the test, I start at In(*m_dlg, 1) and follow nextInFocusChain until the walk returns to that widget. I keep only objects whose name starts with "IDC_", which drops anonymous helpers such as a combo box's internal line edit and container widgets. The loop condition lets the first step run while the list is empty. I add a cutoff once the list grows past 100 entries, so a malformed chain that never cycles back cannot hang the test. Then I compare the list against the expected template order. I also check that the focus policies of IDC_STATUS and IDC_TRAIN_SPIN lack Qt::TabFocus, and that m_dlg->focusWidget() equals input 1 right after Open().

The test sits next to startState, since both check freshly opened state, and I register it in the private slots list. While I'm in the closePaths test, I reflow the Return/Escape keyClick call so the arguments wrap more cleanly. That is formatting only and does not change what the test does.